The live view's control bar has no gallery screenshot for a selected window that holds no camera. In that state there is no name to show, and the quality, speed and timeline buttons have nothing to act on, so they should look disabled. I want that state captured so regressions are visible. The quality-popup scene should also show the quality label and the popup's check agreeing.

The live scenes in this gallery start playback in the selected window before they build the bar, so every shot shows a framed camera. The state where the selected cell is empty is never rendered. I'm adding a scene that calls ClearVideoLiveInfos, selects kWindow and returns bar(0). It needs its PNG added to the expected list next to the other liveview entries. The stylesheet has no rule for :disabled on pBtn_Quality, pBtn_Speed and pBtn_SwitchTimeLine, so I'm giving them a grey border and grey text. Otherwise the disabled buttons would look the same as the enabled ones. Whether the bar actually disables these buttons and the volume control for an empty cell still needs a check in WgtVideoControl.

In the quality-popup scene, only the popup content gets SetVideoQuality(ZR_VIDEO_QUALITY_HD), so the bar's label could disagree with the checked item. Rather than set the label directly, I'll emit signalVideoQualityChanged with HD on CSignalCtrlMsg before the click. That is probably how the core reports quality, so it goes through the real path. The screenshots should pin down the greyed buttons in the empty cell and the matching HD label and check.